Long report titles are cut off in the report header. The title label covers only part of the page width, so longer titles get clipped even though the band has room to spare. The title should use nearly the full printable width so longer titles display completely.

The `frame` layout builder puts the title label `QRLabel1` in the grey `reportHeader` band at x=1 with a width of 120. The page footer is placed relative to `kWidth` (the page number sits at `kWidth - 40`), so the printable width is clearly larger than 120. That leaves most of the header row empty while longer titles get truncated. I'll widen the label to 188 and keep its origin, height, bold style and `titlePt` size unchanged. With x=1, it then spans to 189, which presumably matches or stays just inside `kWidth`. I still need to check that against the constant's real value.

Using `kWidth - 2` would follow the pattern the footer uses, but a fixed number is fine if `kWidth` is a single page constant. I should confirm that no other element sits in the header band's right-hand area, since the wider label could overlap it. A test should pin down that the title label's rectangle ends within the page width, and that a long title renders without clipping.